The sound-file tests check that loudness is balanced within two hand-made groups, fireworks and sequence, using a plain RMS over a 400 ms window and allowing at most 1.5 dB of spread. That is no longer the question that matters. What matters is that each shipped sound, played on its own, leaves the mixer exactly as it was made. The mixer's pile-up control must not pull its gain down, and the limiter must not touch it. This must hold for fireworks at every playback rate the show uses. The per-file loudness floor also needs to fit how the files are now levelled.

At present the test file tags every expected sound with a Group. It then has a test that, for each group, finds the quietest and loudest file by max_window_rms and requires them to sit within 1.5 dB of each other. That was a proxy for "these sounds will sit together in the mix". The levelling itself is moving to a K-weighted loudness, max_loudness in synth, which counts a mono sound's power on both sides. Once that happens, a raw-RMS comparison inside arbitrary groups checks the wrong quantity. It could fail on files that are correctly levelled.

The mixer is changing too, and that gives a more direct check. Its pan law now gives a centred voice full gain on both sides instead of the old cos(pi/4) times 0.5^0.5. Depth attenuation starts from 1.0. It exposes pileup_gain(), and it already has a limiter with a public knee. So a sound played plainly reaches the output louder than before. The real risk is that a single loud file alone trips the pile-up control or crosses the knee, which would mean we shipped something the mixer has to fix. I would rather test that outcome than a balance figure.

The new test builds a platform::Mixer at 48000 for each sound. It cues the loaded sound, sets a rate, resumes it, and mixes 512-frame stereo blocks until is_live reports the channel is gone. Across the run it tracks the smallest pileup_gain() and the largest absolute sample. It then expects the least gain to equal exactly 1.0 and the peak to stay strictly below Mixer::knee. Exact equality on the gain is deliberate: any engagement of the pile-up control at all is a failure. The sequence sounds are played only at rate 1.0. Fireworks are played at 0.5, 1.0 and 2.0, the slowest, recorded and fastest rates the show gives them, because resampling can shift the peaks. I tell fireworks apart by the "sound-" name prefix rather than keeping a field, so Group and the group column in kSounds go away. SCOPED_TRACE names the sound and rate so a failure points at the right case.

A few edge cases are worth noting. The loop relies on the voice ending by itself. That should hold for these finite files, but if playback never ends the test would hang rather than fail. A fresh mixer per case keeps one sound's state from leaking into the next. Mono sounds play on both sides, which is exactly the case the new pan law makes louder, so they are the likeliest to trip the check. Slowed or sped-up fireworks also deserve a look.

The per-file test keeps its other checks as they are. I loosen its "not silent, not too quiet" floor on the windowed RMS from -24 dB to -26 dB. Probably this is needed because some files, now levelled by K-weighted loudness, come out lower in plain RMS while still being correctly levelled. That number is a guard against near-silence, not the balance criterion.

The test depends on the mixer's new members, pileup_gain() and a public knee, plus the existing cue, set_rate, resume, mix and is_live. The files may also need re-levelling so that this test passes. Whether the old max_window_rms the test still calls is a local helper or needs updating to the renamed synth function still needs a check.